The fuzz harness sources are not laid out the way the project's formatter lays them out: some statements are wrapped where the formatter would not wrap them, and some initialiser columns are misaligned. Running the formatter therefore produces noise diffs. Bring these files in line with the formatter so formatting checks stay clean and later diffs show only real changes.

In Initialise, the FUZZ_CHECK around IniDocument::FromText(text).Save(ConfigFile::Path(), IniDocument::Encoding::Utf16LE) is broken in the middle of the argument list, with the second argument aligned under the first. The formatter prefers to open the macro's parenthesis, break once, and keep the whole call on one indented continuation line, because that fits within the column limit. The cause is probably a formatter setting change or a hand edit that never went through the formatter. In another fuzz source, the FUZZ_CHECK comparing the Header Name against asStored(theAudit->StoredSessionName()) fits on a single line. The ownSection initialiser also needs its string columns realigned.

This is whitespace only. Behaviour does not change: the same document is saved to the same path with the same UTF-16LE encoding, and FUZZ_CHECK still guards the result. I am not rewriting these by hand to some other style, because the formatter's output is the point. The test is that the formatter check passes, meaning a second formatter run changes nothing, and that the fuzzers still build.